The folder-argument test only checks that the two start folders' paths, joined with a space, match the expected string. A mismatch in the source or destination is hard to read, and it is not checked as a whole URL. The test should assert each folder directly against the URL built from the expected path.

Right now FoldersKeepTheirBytes first asserts that both optionals are set. It then joins source.value().path() and destination.value().path() with a space and compares that against latin1 + " " + dashed, and in the second case against latin1 + " " + inner. Glued into one string, a failure does not say which folder is wrong. Joining with a space could also hide a boundary mistake, and it only compares paths, not the full URL. I'd rather compare each optional directly to FileURL::fileURLWithPath of the expected path. Comparing the optional to a value also covers the empty case, so the separate ASSERT_TRUE becomes unnecessary.

This relies on FileURL having operator== and on gtest being able to print it. I still need to check that the comparison exists, or add it. I also need to confirm that fileURLWithPath builds an identical URL from the raw Latin-1 bytes and from the cwd-relative "../a/b/" after it is resolved. The trailing slash on "../a/b/" matters: the test should pin that the parsed destination equals the URL for inner. Both the byte-preserving case and the relative case should keep being exercised.